The library's public classes such as Field, FieldRegistration and String sit in the global namespace, and their headers are included by bare paths like "symbols/Field.h". Embedders can clash with these common names. Public symbols should live in a library namespace, and public headers should be reached under a library-prefixed include path.

Right now FieldBuilder's member functions are defined in the global namespace. They work on curField and own the texts they receive, also when they fail. The file pulls in String, Field and FieldRegistration through bare paths like "lists/String.h". Those headers are part of the library's public surface, and they are moving under a kivparser/ prefix. So this file has to include them as "kivparser/lists/String.h" and so on. Its own header and the internal headers (language/BuilderContext.h, language/GrammarActions.h) keep their current paths.

I wrap the whole body in namespace kivparser. The alternative would be a using-directive or per-symbol qualification, but the namespace wrap is simpler and matches what the sibling sources (Field, FieldRegistration, String, the dumpers) are getting. FieldBuilder's declaration and the grammar callers probably have to enter the same namespace too, otherwise linking breaks. That still needs a look. A build-and-link test of a field block with a display string should pin this down.